The draw tests have become hard to maintain. Alongside the core contracts, they pin many incidental details. In the blit tests these include exact pixel positions for an unclipped hardware stretch, its refusal to draw off the back buffer, and the lost-surface case. They also include the "nothing to stretch" guard for zero or negative sizes in the software stretch, and the row shifts that waves produce with a negative divisor. I want the blit tests cut back to the behaviour that matters: fills, the clipped software stretch through the buffer, and the row-effect guards. The suite should then check the contract without making every refactor of the blitters costly.

The blit test file covers several groups of behaviour. Fills ignore the clip and refuse rectangles off the surface. The hardware stretch path, with HardwareStretch set to 1, is checked for skipping the clip and for refusing destinations at 798 or INT_MAX. It is also checked that a lost back buffer is not reported as lost afterwards. The software stretch is checked for going through the Buffer and being clipped. The row effects are checked for guarding against INT_MIN and INT_MAX ranges. A separate test pins how DrawWave, DrawWaveScroll and DrawWaveScroll2 treat a negative divisor: the row index is divided toward zero, giving shifts of 10, 10, 9 and 9.

These checks go far below the contract. They fix exact sample coordinates and exact rounding. They also fix internal choices, such as leaving the Buffer's old content hidden when the source width is 0 or the destination width is negative. Any rework of the stretch or wave code would have to match those details pixel for pixel, even where no caller depends on them. The same trimming is happening across the other draw tests: the overlay, the boss pictures, the background wrap, SwapObject and the soft-blit clipping. So I am treating this as one narrowing of the suite, not a fix to a single test.

I could rewrite the hardware stretch and wave tests to assert looser properties, such as "something is drawn" or "no crash". That adds little beyond the guard tests that already drive the same functions with extreme arguments. Keeping them half-strict would leave the maintenance cost in place. So I am dropping the hardware stretch test and the wave-divisor test whole. From the software stretch test I am removing only the trailing zero-size block. Its earlier checks stay unchanged: clipping through the Buffer, and the full-screen upscale leaving 1 at the corners.

A few loose ends need a look. TwoByTwo sits just above the removed hardware test, and I need to check whether anything else in the file still uses it. If nothing does, it becomes an unused function and may draw a warning, so it should go too. RowValue is probably still used by the row-effect test, but I should confirm that. The climits include must stay, because RowEffectGuards still passes INT_MIN and INT_MAX. The software test still sets HardwareStretch = 0 explicitly. I am keeping that line so the test does not rely on whatever default the fixture leaves.

The behaviours that lose coverage here are real and still exist in the code: the off-surface refusal of the hardware stretch, the zero-size early return in the software stretch, and the wave divisor arithmetic. Dropping the tests does not change them. They simply stop being pinned. If any of them later turns out to matter to callers, it should come back as a narrower, contract-level test, not as the exact-pixel form.

What remains should fix the essentials. Fills ignore the clip and refuse correctly. The software stretch is clipped to the clip rectangle and can scale past the screen without writing outside it. The row effects survive extreme ranges. After trimming, I will build the test target, confirm the file compiles without unused-helper warnings, and check that the remaining Blit tests still pass unchanged.